Today kestrune-cli trims files, but it cannot prove that a copy is a faithful trim, and it cannot get the original back once only the copy is kept. I want optional digests of the input and the output, such as crc32, md5, sha1 or sha256. I also want a small record saved beside each copy, and a `restore` subcommand that rebuilds the original and checks it against those digests.

The options header describes what parsing produces. It has a CliOptions struct, where FILE is required, and a CommandLine that holds either options or an exit status. Nothing in it expresses a choice of digests or a request to write a record, and there is no other mode besides trimming. I am adding a vector of HashKind (from hashing.h, for --hash) and a record flag to CliOptions. I am also adding a separate RestoreOptions struct with records, an optional output directory, force and json, and CommandLine carries it as an optional restore member. Keeping restore in its own struct, rather than reusing CliOptions, stops its flags mixing with the trim flags.

FILE can no longer be marked required in CLI11, because a restore run has no files. So the parser has to raise the required error itself when the subcommand was not parsed. Run has to check for restore before it looks at options, because restore comes back with empty options and exit status 0.

Tests should cover four things. A bare run with no files still exits 2. `restore` without RECORD is rejected. An unknown --hash name is refused. The hashes appear in the JSON report only when the input digests are set.